The command-line renderer can't pick an entry from a flame file (*.flam3, *.flame). There is also no way to see which entries a file holds. The table written with the parameter output option always comes out in one format. Users want to choose a flame entry by name, list a file's entries with their kind (2D or 3D) without rendering, and have the written table follow the extension of the name they give.

Right now RenderOptions says entry is only for IFS files, and checkTogether rejects --entry unless formatOf gives FileFormat::Ifs. Flame files also hold several named entries, so I'll flip that check: reject --entry only for FileFormat::Params, and let any multi-entry format through. That means a new multi-entry format won't need another edit here. openTable already looks the name up in entryNames and lists the choices when it's missing, so it works for flames as it is.

For discovery I'm adding a listEntries bool. runRenderJob checks it before anything else, then prints each name, a tab and 2D or 3D from entryIs3D, and renders nothing. A plain parameter file shows one entry with an empty name. paramsOut now goes through writeSketch with the scale, so the extension picks the format, and "-" still goes to standard output. Tests should cover --entry with a flame, its rejection on a params file, the listing's exact lines, and the exported table's format following the extension.